The terminal-input fuzz target still drives input through a complete terminal session. It starts a library context, installs the default Exec and configuration commands, sets up a terminal server and builds a session in one of several CLI modes for every input. Telnet decoding and line editing now need no session at all. The fuzzer should exercise exactly that layer on its own: the login dialogue, password entry, paused output and history all reachable from the input bytes. After each step of decoding, the edit line and the telnet state must be checked, with no command tree or server in the way.

Today the target builds a lib_globals once through context(): it runs lib_create and lib_start, installs the default Exec and config commands, sorts the tree and makes a vty server. For each input it then makes a VTY_TERM session with a privileged VR, a mode taken from kModes and a sub-negotiation buffer. It feeds the chunks to vty_read_process, calls check after every read, empties v->obuf, and stops once ctx.status reaches CLI_STATUS_CLOSE. That coupled the fuzzer to the whole session record. The input unit has since been cut loose: its helpers take a vty_edit rather than a vty, line_cap reads ed->login instead of the CLI mode, and the telnet width and height live in a separate vty_telnet that the session embeds as v->telnet. The old target no longer matches what the input layer is.

So I'll build only the two pieces the input layer needs: a vty_telnet set up with vty_telnet_init, and a vty_edit set up with vty_edit_init over an output buffer the target owns. The modes the old table chose now become flags on the editor, taken from bits of the first byte: 0x01 for login, 0x02 for secret, 0x04 for paused, and history on when 0x80 is clear, as before. The bits are independent, so combinations that no real mode produced, such as secret without login, get fuzzed too. I set out_max to 1 << 20 so the echo bound is generous and is not the thing that limits the run. Keeping a real session would mean carrying the lib context, CLI tree and server for no added coverage of the decoder, and command execution would only slow the fuzzer down.

The new entry point, vty_input_feed, returns an action and reports in taken how many bytes it used. The inner loop therefore has to keep feeding the same chunk until it is used up, and call check after every feed rather than once per read. That gives a finer check than before. I still need to confirm that the feed always consumes a byte or returns a non-idle action, because if taken stayed 0 the inner loop would spin. The output buffer is still reset after each chunk, as the write task would do.

Something has to play the owner's part when an action comes back, and it should be as simple as it can be while still reaching the editing code. On execute, I record the line with vty_hist_add and clear it, so the history ring fills and browsing it means something. Help redraws the line. Completion moves back a word, overwrites it with a fixed word and inserts a space, which drives line_room and the cap, including the smaller VTY_LINE_MAX_LOGIN cap when login is set. End-config and exit-mode clear the line. Close ends the run.

The invariants keep their content but split across the two records. The edit side covers length below line_size, line_size within VTY_LINE_MAX, the cursor inside the line, NUL termination matching strlen, and hist_next and hist_browse inside VTY_MAXHIST. The telnet side covers iac no further than VTY_IAC_OPTION, sb_buf within VTY_SB_MAX, and width and height between 0 and 255.

Teardown becomes vty_edit_free, vty_telnet_clear and buffer_free instead of vty_close. The session tests change with the split to read v->telnet.width and v->telnet.height. The fuzzer itself should keep failing by aborting on any broken invariant, now after every single feed.